The benchmarks still read pages through the old blocking internet layer, with an event pump turning once per chunk. The platform no longer reads that way: a read is started and its result arrives later. The scan and read benches need to drive the window and the fetcher the way the application now does. A scan should be timed from the timer tick to the end of that page's scan, and a plain read should be timed to its result. The comment on the 200 MB rescan figure should also describe how memory now behaves.

Today `ScanRig` holds a `CurlInternet` and a `QtEventPump` and puts them into `platform.internet` and `platform.events`. `scanUrlMs` calls `form->monitor().ScanPage()` and stops the clock when it returns. `scan_breakdown` calls `net.ReadUrl(url)` and treats its return as the end of the read. All of this assumes `ReadUrl` blocks until the page is in, pumping events per chunk. The platform now gives the fetcher a page reader that ends each read with a result carrying its error code. The platform struct has `reader` in place of `internet` and `events`. So this file no longer compiles, and any timing based on a call returning would measure only the start of a read.

I'll swap the rig to a `CurlPageReader` set on `platform.reader`, and drop the event pump. The companion read bench already needs the same waiting, so I'll have both files use shared helpers from `finished_reads.h`. `readPage(net, url)` reads a page and returns once its result is in. `untilReadFinished(net, action)` runs the action and waits for the read it starts. One helper is better than each bench spinning its own event loop with slightly different stop conditions. Then the figures from the two files mean the same thing.

For the scan itself I'll trigger `Timer1_Timer()` rather than `ScanPage()`, and wait on `objNetGet` until the read finishes. In the window, the scan is no longer a single call. It runs from the tick, through the read, to the handling of the answer, and that whole period end is what a user waits for. I'll note in a comment that the measurement runs from the tick to the end of the scan. Calling `ScanPage` directly might skip whatever the tick path now does before the read starts, so the tick is the closer match.

Edge cases: a read that fails must still end the wait. Otherwise a bad server or a missing path hangs the bench, so I want to confirm the helper stops on any result, not only on success. The warm-up read in `scan_breakdown` goes through `readPage` too, so the connection is open before timing starts. The rescan figure changes meaning. Previously a failed read kept the last page, so a rescan held both. Now the last page is let go once the new answer begins. I'm only updating the comment here, and I still need to check that `scan_huge` records `scan_huge_rescan_peak_rss_mb` the same way.

To check the result, the benches should build and run against the loopback server without hanging on a failing path. The rescan peak should come out lower than before, near the single-scan peak. Scan and read times should be in line with the earlier figures, since only the waiting changed, not the work.